The carousel receiver can be made to keep state for files that never arrive. Forged descriptors announcing huge files make it spend memory and promise disk space it never gets back. A file kept "alive" by a slow trickle of datagrams is never evicted, even though it makes no progress. While those files sit there, genuine files are refused. A receiver's memory should stay bounded whatever it is sent. Files that stop progressing should make way for new ones after a configurable stall time. The statistics should report how much receiving memory is held.

Today MakeRoomFor bounds two things: the number of active files, capped by kMaxActiveFiles, and the total blocks tracked across them, capped by FileLayout::kMaxBlocks. When either limit would be exceeded, it picks the file with the oldest LastActivity. It fails that file only if it has been idle for at least kIdleBeforeEviction, a fixed five seconds. Disk space is only checked later, inside IncomingFile::Create, against the sum of Outstanding() over the current files, which StartFile computes inline. A descriptor that passes those checks and does not fit on disk is simply refused. Nothing tries to make room for it.

That leaves two holes. Activity is not progress. Any datagram for a file refreshes it, so a sender trickling useless symbols keeps a forged file from ever looking idle, and it holds its slot, its blocks and its disk reservation indefinitely. And disk space promised to stalled files is never reclaimed for a new descriptor. So I am switching eviction to the file's LastProgress and making the threshold options_.stallTime instead of a constant, so tests and deployments can shorten it. I am pulling the choice of victim into Stalled(). It returns the id of the file whose last progress is oldest, and only once that file has gone at least the stall time without progress. When files_ is empty it returns nothing. That also stops the old code from dereferencing min_element's end iterator when there are no files.

The reserved-space sum moves into Reserved(), so that both MakeRoomFor and StartFile use it. In MakeRoomFor I add a third reason to evict. The new file's Footprint, every symbol whole, plus what is already reserved must fit in FreeSpace of the folder. But I only evict for disk when the footprint on its own fits in the available space. A file bigger than the free disk is refused by Create regardless, and failing genuine stalled files for it would gain nothing. If FreeSpace cannot be read I treat the space as zero. Then lacksDisk stays false for any non-empty footprint and the refusal is left to Create. I read the free space once per call. Reserved() and the block total are recomputed on each pass, since Fail presumably drops the evicted file and its reservation.

Memory is the other half. The IncomingFile side gains a MemoryBudget so block state is made as symbols arrive, not when a descriptor announces a size. The receiver owns budget_ and passes it to Create. Statistics() then reports budget_.Held() alongside datagrams and rejected, which lets callers and tests see what the receiver holds. Budget reads are relaxed atomics, so this is fine from another thread.

I considered keeping the fixed idle constant and only widening it, or evicting purely by activity for disk too. Neither helps against a trickle, because the trickle is exactly what defeats an activity clock. Tying eviction to progress is the smaller, sharper fix.

A test should use a short stall time, such as 100 ms. It should send forged descriptors: one too large in blocks, one too large for the disk, and one with the maximum number of tiny blocks plus a single symbol. It should check that each started file makes way for the next, that the held-bytes statistic and resident memory stay small, and that a genuine file still completes afterwards. A second test should confirm that a trickle of datagrams without progress does not keep a file from being evicted.